When the file search or the folder listing meets an entry it cannot use, it skips it without a word or misreads it. One case is a name that is not valid UTF-8. Another is a folder nested past the system's path length limit. Each such entry should be skipped and named in a warning, and the rest found as usual. A bad name cannot be written into a configuration, a page or an archive as it is, and a user should never lose a file silently.

Today `find_files_with_extensions` lists each folder with `support::list_folder` and warns only when the whole folder cannot be read. `get_directory_list` ignores that error code entirely. A single entry the system refuses to stat, such as a path past PATH_MAX or a loop of links, ends up with the default kind `other` and is quietly dropped. A POSIX name of Latin-1 bytes goes straight through `utf8_text`, so malformed text reaches pages and archives. I'll have `list_folder` mark such entries `unknown` and carry the system's reason in a new `error` field. A shared `walk_entries` then warns about both kinds of entry and filters them out, and both callers use it.

For the name check I need a helper in the paths code. It returns the UTF-8 text only when that text is valid. On Windows, converting a wide name with an unpaired surrogate can throw `std::system_error`, so I catch that and return nothing rather than let it escape. The test needs a name with bytes \xff and \xfe, plus a folder chain deeper than PATH_MAX built with `openat`. It should check that only good.md is found, that the warnings name both entries, and that the listing keeps the deep folder.